The statistics list lets you look at only one retrieved data set at a time. When I want to see how the line changed between two retrievals, I have to flip between entries and compare the charts by eye. I'd like to pin one set as a reference and see the selected set compared against it on the charts. I also want to turn that comparison off again.

Today the list's context menu holds only Remove and Remove All. The chart object emits RawDataRequested, but nothing tells the main window that its drawing has to be redone when a chart-side option changes. The window now has actions to pin a reference and to stop comparing. The charts own a "show difference" toggle, so all three belong in the list's context menu, set off from the removal actions by a separator. I reach the difference action through FCharts->ShowDifferenceAction() rather than duplicating it in the window, so the chart menu and the list menu share one toggle state.

Flipping that toggle, or anything else the charts consider layout-relevant, must redraw the selected set against FReference. I'll have the charts emit RedrawRequested and route it through RunCommand to RedrawCharts. That way it goes through the same command path as other UI work. RedrawCharts is meant to leave the charts alone while a retrieval is drawing its own. The test should pin down the menu's order, ignoring separators: acnRemove, acnRemoveAll, acnCompareWithSelected, acnStopComparing, acnChartShowDifference.